When a bank is packed and the old one kept, the newest bank is not always picked out as newest. After the clock is set back (a kiosk with no clock battery) or when the clock is too coarse, the kept banks get times that say otherwise. Restoring can then bring back the wrong bank, and two packs can look like one. A new pack should always count as later than the bank it replaces.

Which kept banks count as earlier than the one in use is decided by the files' modification times, so a new file only sorts correctly if the kernel stamps it later than the bank in use. If the clock was set back, or its granularity gives two quick packs the same stamp, the new file ties with the bank in use or lands before it. FileReplacement already has `prepare()`, which writes the buffer and flushes. I want a method that takes the current bank's time and, if the written content's mtime is not strictly later, moves it one nanosecond past that time with futimens. Access time is left alone with UTIME_OMIT. A nanosecond value of 1e9 has to carry into seconds.

The order matters here. The buffer must be written first, because any later write would set the mtime again. It does nothing when the file is not open. The callers in the bank writer still need to fstat the bank in use and call this before commit. Whether rename keeps the mtime is worth a check, though it probably does. The test should set the bank in use to a day ahead, keep two packs, and check that the count is 2, that 2 are earlier, and that restoring gives the second sample back.